Tests that re-run themselves as an ordinary user break when the suite is already started without root: the re-run child exits with 125 because it still tries to drop groups and switch to "nobody", which an ordinary user is not allowed to do. Only a root run should give up rights; a non-root run should simply go ahead. The same rule should hold at every place that drops to "nobody".

Right now three places drop root on their own: the child in AsOrdinaryUser, the child in RerunThisTestAsOrdinaryUser, and BecomeOrdinaryUser in another file. Two of them check geteuid() first and skip the switch when not root. RerunThisTestAsOrdinaryUser has no such check. It calls setgroups(0, nullptr), setgid(kNobodyGroup) and setuid(kNobodyUser) every time, and setgroups fails for a non-root process, so the child exits with 125 before execl and the test fails for no real reason. The cause is the copied condition that drifted apart.

So I want one inline helper, GiveUpRootRights, in this header. It returns true when euid is not 0. Otherwise it returns true only if all three calls succeed, in the order setgroups, setgid, setuid, because setgid must run while we still have root. All three call sites use it and keep their own exit codes, 3 and 125. BecomeOrdinaryUser probably gets the helper through this header; that include still needs a look. A test should show that a non-root run reaches the exec in the re-run, and that a root run still ends with euid kNobodyUser in the child.